When the user picks the moving-frame algorithm by hand, with the automatic grid size, and a cosolute sediments and piles up at the bottom, the scans are noticeably off the reference. The automatic choice already tracks the reference closely. The moving frame should reach the same accuracy, so that picking it by hand does not cost precision.

In SetupGrid the moving frame sizes its grid from a boundary width. That width is normally w, but when the first scan falls inside (0, T) it becomes the square root of D_ times the first scan time, with a floor of 0.001. The node count is then (bottom_ − meniscus_) × pointsPerWidth_ / wFrame, capped at maxNodes_ + 1. LayeredNodes already knows that a cosolute which CosolutePilesUpAtTheBottom sharpens the boundary, because the species behind it, in lighter solvent, catches up. So it counts widths at 0.7 there. The moving frame ignores this, resolves a boundary that is wider than the real one, and is too coarse.

The simplest consistent fix is to scale wFrame by the same 0.7 when that condition holds. I apply it after the 0.001 floor and before the maxNodes_ cap, so the cap still bounds the result. I considered building the moving frame on LayeredNodes, but its grid is geometric from the meniscus/bottom ratio, so I leave that alone. I also note the shared factor in the LayeredNodes comment so the two places stay in step. The test should run the hand-chosen moving frame next to the default settings and hold every scan under 1e-3.